When resuming several cars fails, the summary toast ("Resumed X of Y cars — …") is cut as a whole to one line's length, so the reasons for later cars get lost. The whole summary should show, with only each station's own words kept to a bounded length.

Today `showToldToast` cuts any message longer than `kMaxToldChars` to one character short of that limit, adds an ellipsis, and shows it. Two places use it: a single station refusing in `toggleStationStop`, and the summary from `RaceControlPage::resumeAll`. The limit was chosen because a toast was one line. Toasts now wrap to what the window holds, so cutting the joined summary throws away whole cars for no reason. The real risk is one station sending an overlong reason.

So I'll turn the helper into a pure string function, `stationWords`, that only shortens. `toggleStationStop` will call `ostra::showToast` with `stationWords(message)`. `resumeAll` will pass its summary to `showToast` uncut, and `reasonsText` will apply `stationWords` to each non-empty reason. An empty reason still gives just the names. The header comment and the constant's comment need the new meaning. A test should check that an overlong reason inside the summary ends in the ellipsis, and that a summary longer than the limit still shows every car.